The outgoing DRF block is sent from whatever array the caller passes in, and the protocol header keeps its own count of 500. The block should come from the shared DRF arrays, with its size defined in one place, so the sender and the shared storage cannot drift apart.

Today SendDrfBlock takes a raw const double pointer and sends kDrfBlockBytes from it, where kDrfBlockBytes is kDrfCount times sizeof(double) and kDrfCount is a local 500 in the protocol header. A caller can hand it any buffer. The DRF values should live in the shared arrays that drf_arrays.h provides. So I drop kDrfCount, derive kDrfBlockBytes from kDrfArraySize, which covers both DrfW2E and DrfE2W, and replace the pointer overload with a no-argument SendDrfE2W that sends Drf().e2w. That keeps the size and the storage in one place. Any remaining callers of SendDrfBlock probably need updating, and that still needs checking.

The test can no longer fill a local array. It has to reset the shared arrays, set e2w[0] and e2w[499], and send. It should still pin client data id 5, definition id 4, a 4000-byte payload, and the values at offsets 0 and 3992. Because the arrays are global, the test resets them again at the end so later tests do not see leftover values.